When a watch starts on a large music folder, the caller's thread always walks a fixed number of subfolders before start() returns. If those folders are not in the page cache, each one is a disk read, and the UI thread can stall far longer than intended. There is a second problem. A file changed shortly before the watch started can later be reported as a change. What I want is a start() that costs the caller only a few milliseconds, whatever state the cache is in. It should count changes made after start() and ignore those made before.

Right now start() watches the root and then subfolders on the caller's thread until it reaches `kFoldersWatchedAtStart` (128). The walk thread takes the rest, watching each folder before reading its entries. An item found there whose time stamps are newer than the start counts as a change. The header comment admits that an item changed within the file system's clock tick before the start may count too. Limiting by count assumes folders are cheap to read, and that is only true when they are cached. On a cold tree, 128 folders means 128 disk reads on the UI thread. The tick slack means that writing files and then starting a watch can fire the callback for nothing.

For the caller's share I am switching from a count to a time budget: `kCallerWalkBudget`, 10 ms, checked after the folder's own entries. That way the root is always watched when start() returns. A small warm tree is still watched whole, and a cold or huge one costs about the budget plus one folder. I am adding `setCallerWalkBudget`, which applies to the next start(). A budget of zero hands every subfolder to the walk thread, so tests can force the hard path every time. Without it they would depend on how fast the machine is.

The time stamp rule needs to be exact. Change time stamps come from the coarse real-time clock's last tick, or from the fine clock for an item whose stamps were just read. Either way they are no later than the fine clock at that moment. So I record both clocks at the start. Before the walk compares any stamps, I wait until the coarse clock has moved past the fine reading, and then use that fine reading as the threshold. Anything changed before the start has stamps at or below it, and anything changed after has later ones. Using the coarse reading alone would let a change just before the start look later. Using the fine reading without waiting would miss changes made before the coarse clock catches up. If the coarse clock does not move within `kCoarseClockWait`, I fall back to "at or after" the coarse start reading. Then nothing is missed, and a change from just before may count, which the header comment will say.

For tests I want a helper that finds the folder the walk most likely reaches last. The walk probably continues with the folder it found last, so the first entry listed at each level ends up last. Two levels of QDirIterator give that folder. The first test makes writes, renames, deletes and a new subfolder with a file, at every depth, just before a start with a zero budget. It waits until all `kFolders + 1` folders are watched, spins a while longer, and expects no calls. Then it writes a late file and expects a call, to show the watch still works.

The second test covers the opposite direction. It changes the folder walked last right after start() returns, most likely before its watch is in place. The cases are: a file written, deleted or renamed, a folder made with a file in it, and an empty folder removed. Each case starts from a freshly reset folder and a stopped watch, must produce a call, and then waits for at least `kFolders` watched folders. The count uses at least rather than exactly because the case itself adds or removes a folder.

Beyond the watcher itself, the header comment needs updating, `<limits>` gives way to `<chrono>`, and the benchmark gets a watch-only mode so it can time the watch start on its own. That mode runs warm and, optionally, cold after dropping the page cache.